When the main window first paints its start screen, the process starts extra threads that it never needed before. The picture of the steam ship has puffs of steam drawn as large, translucent, antialiased shapes, and filling shapes like that is enough to make the raster engine start its pool of painting threads. The first paint should finish on the main thread alone, with the start picture, the panel heading and the rest of the start screen looking as they do now. Starting the program costs less that way, and its thread count stays predictable.

startPicture draws seven steam ellipses from the funnel. Each is filled with a white brush whose alpha drops from 150 by 18 per puff, and all of them are drawn with antialiasing on a painter scaled from the 640 x 400 design up to the size the picture is shown at. At full size these are large translucent fills. The raster engine hands big spans of work like that to a thread pool, so simply showing the window starts threads. Elsewhere the tool bar style's background has the same problem, and there is a ui::PaintInStrips helper for drawing a shape in narrow bands so that each piece stays below the point where work gets shared out.

My plan is to keep each ellipse and draw it through PaintInStrips, in horizontal strips SteamRows = 4 rows high. An antialiased ellipse edge yields only a few spans per row, so strips that thin should keep each draw well under the pool's threshold. I could reduce the alpha or draw the steam opaque, but the picture would change, so I won't. The strip helper needs device pixels, so I map the ellipse's bounding rectangle through combinedTransform, take toAlignedRect, and grow it by one pixel on every side so the antialiased rim is not clipped at the strip edges. I have to name the centre and radii once and use them for both the bounding box and the drawEllipse call, or the two could drift apart.

panelHeading_ has a related cost. Its colour comes from a style sheet, which gives the label a style of its own that has to be built and applied while the window is constructed. Setting WindowText to #004080 through the label's palette gives the same colour without that work. The tool bar's Fusion background moves to the same strip drawing through a drawControl override in ToolBarIconStyle, and TableState now starts its check timer right when a table is opened, but those belong to the other changes.

The test should show the main window with ToolBarIconStyle installed and count the entries in /proc/self/task before showing it. Then it waits until the window is exposed and the background label holds a pixmap, and checks that the thread count has not changed. Afterwards it restores the previous style so that later tests are unaffected.